The date-format splitter handles quoted literal text inline, with nested loops and index juggling that are hard to follow and to check against the way QDate reads formats. Text in single quotes is literal, and two single quotes stand for one quote, both inside quoted text and on their own. The behaviour should stay exactly as it is, but be easier to read and trust. A test should confirm that a quoted run of section letters, like 'yy' next to a month name, is read as plain text and not as a year.

Today formatPieces handles a single quote inside its main loop. When the character after the opening quote is another quote, the piece stands for one quote. Otherwise it gathers characters up to the next lone quote, turns a doubled quote into one, and stops at the end of the format if the quote is never closed. It works, but the nested if inside the while, with its continue and break and two separate steps of end, hides the rules. I want those rules in one small helper. It takes the position of the opening quote, builds the literal, and returns the index just past the quoted text, so the branch in formatPieces shrinks to one assignment to end.

The helper has to match the current behaviour exactly. A pair of quotes on its own gives one quote and moves two places. Inside quoted text, a doubled quote adds one quote and the scan continues. A lone quote ends the text and is consumed. An unclosed quote takes everything up to the end of the format. I pass index, the quote's own position, and start reading at start + 1, so the returned value lines up with what end was before. I also realign the comments on the FormatPiece members.

For the test, I add a saved-filling case with the format "d MMMM 'yy' yy" and the text "29 February yy 00", which should load as 29 February 2000. This checks that the quoted yy is matched as literal text, and that the real two-digit year still falls in its century alongside a month name. How month names are matched lives outside this splitter, so that part probably still needs a look.